Searching a large tree through the embedded backend is slow. Every result is looked up again by id as the client reads it, and a search with a limit still collects every match before cutting the list down. The backend's reads also happen without a common read transaction, so one request can see the store change partway through. A store whose directory cannot be written can now be opened for reading, but write requests against it are not refused up front with a clear "store is read-only" status. Large searches should be fast and each read should be consistent.

Today `EmbeddedBackend::Search` finds the base object, asks `store_->Search` for every matching id, and only then trims the list to `request.limit`. `StoreCursor` holds only those ids. On every `Next` it calls `FindById`, skips ids that no longer resolve, builds the entry's info with `InfoOf`, and reads attributes if any were asked for. So a search that matches hundreds of thousands of objects does the full match, keeps every id, and then runs one row lookup plus a subordinate-count query per entry. `Find`, `ReadAttributes` and `ListChildren` each make several store calls with no read transaction around them, so their answers can mix states of the store.

The store now has what this needs. Its `Search` accepts a limit (0 meaning all) and returns `FoundObject` records that already carry the name, flags, modification time, subordinate count and a pointer to the schema's spelling of the base class. `Reading` runs a callable inside one read transaction. I'll pass the limit down, written as 0 when `request.limit` is not positive, so the store can stop early. The cursor can then fill `entry.entry.name` and `entry.entry.info` straight from the record, moving the name out since each record is used once. The entry-building work of a search then happens once, inside the search's own read transaction, and not again per result.

I considered keeping the cursor lazy and holding one read transaction open for its whole life. But a client may walk a cursor slowly or leave it half read, and a long-lived read transaction would hold back writers for that time. So the summary data is gathered up front, and only attribute reads stay lazy. Each of those runs in its own short `Reading` call, and only when `allAttributes_` is set or `names_` is not empty. A search that asks for no attributes never touches the attribute tables again. For that read I build an `ObjectRow` carrying just `hit.id`. I still need to check that `Store::ReadAttributes` uses nothing but the id from the row.

There is a behaviour change at the edges. The old cursor silently dropped objects removed between the search and `Next`. Now the entry's name and info reflect the moment of the search, and any attributes come from a later read, probably empty for an object that is gone. That seems acceptable, but the cursor no longer reports a consistent "removed" state. `baseClass` is a pointer into the schema, so it stays valid only while the store lives. The cursor already holds `Store&`, so it carries the same lifetime assumption as before. In `ListChildren` I clear `children` before entering the transaction, so an early failure returns an empty list.

For read-only stores, `CheckWriteAccess` should return `StoreReadOnly`, i.e. `status::StoreReadOnly`, before the supervisor check. Even a supervisor then gets a clear answer and does not fail later inside the database. `Find` and `ReadAttributes` become single `Reading` calls around their existing bodies.

Tests should check that a search with a limit returns exactly that many entries in name order. They should check that the name, flags, subordinate count, modification time and base class in each search entry match what `Find` reports for the same object. A search with no attribute names should return entries with empty attributes, and a search with names or `allAttributes` should return them. On a store opened read-only, `CheckWriteAccess` for a supervisor should return `StoreReadOnly`.